Today the store keeps only what each output file was made from. If another program edits, replaces or truncates an output, it goes unnoticed, and the output is not written again unless it is gone or empty. The store should also remember each output's file state once it is in place, so that any outside change or removal is caught and the output is rewritten.

Right now OutputRecords maps a hash of each output's name to a single made_from value. record_output and output_made_from deal only in that value. On the publishing side, the check is a stat through there(): the output counts as present if its size is above zero. So a file that keeps a nonzero size but has different contents passes the check. I want each record to hold the output's FileState as well, meaning its size, mtime_ns and ctime_ns. A single st_mtim is not enough, because a program can set it back; ctime changes on every write.

I'll add an OutputRecord struct with made_from and state, and map names to it. record_output will take that struct, and output_made_from becomes load_output, which returns the whole record. The output_files table then needs size, mtime_ns and ctime_ns columns and an updated insert, and the schema and any migration need a look. The publisher should stat each output after it is in place and record that state. When deciding, it compares the recorded state with the current one; anything that is not a regular file reads as an empty state. A test should change an output from outside and check that it gets rewritten. It should also check that a record round-trips all four fields.